The UI window classes and the AppWindows fields still carry cryptic legacy names such as TForm1, TStrategy, TSpecial and THitLimit. None of them say what the window is. This makes the code hard to read and navigate. The classes and the AppWindows members should get descriptive, consistent names that match their roles, and behaviour should stay unchanged.

AppWindows is a plain struct of nullable pointers, one per UI window, and each window class is forward-declared in the same header. The types use leftover T-prefixed names, and TForm1 in particular says nothing about being the table window. The members reuse those names in PascalCase, as in Strategy, Special and Form1. I want to rename the types by role: TForm1 becomes TableWindow, TStrategy becomes OptionsWindow, TSpecial becomes CombinationsWindow, THitLimit becomes LimitAlarm, TCharts, TProgression and TTracking take a Window suffix, and TSplashScreen and TAboutBox just drop the T. The members become lower-camel role names such as options, combinations, limitAlarm and table. Keeping the struct as forward declarations plus raw pointers, and not restructuring ownership, keeps this a pure rename.

Everything that touches these names has to follow. That covers RunProgram's setup, the snapshot code's Chosen mapping, the test fixture, and includes of renamed headers such as HitLimitWindow.h, StrategyWindow.h and TForm1.h. Command-line window names like "special" and "limit" stay as they are, so user-facing options don't break. Other users of the old members probably exist and need a search. The existing tests building the fixture should still pass unchanged in behaviour.